Task cards on the board get their look (background and title colours, marker colour, expanded and expandable flags, picture name and picture) from the widget layer's database adapter row type. Every field of every card is found by its column name. The board should build cards straight from the rows of its own forward-only query. Each column's position should be found once per read, not once per card. A missing column should read as NULL. Cards must look exactly as they do now, including rows with NULL or blank values, on every supported backend.

Today `KBDBAdapterFieldsToItem` takes a `widgets::KanbanRowFields` and calls `value(QStringLiteral(...))` for each of seven task columns: KBTextBGColor, KBItemExpanded, KBItemExpandable, KBBitmapName, KBTitleColor, KBMarkerColor and KBBitmap. So each card repeats seven name lookups. The board mapping also depends on the widget-layer adapter header just to be handed a row, and that row is not what the board actually iterates when it reads tasks. I want the mapping to read the current row of a `platform::RowCursor` instead.

One option would be to keep name-based access and simply pass the cursor. But the work is the same for every row of a read, so I will split it. A small struct, `TaskCardFields`, is built from the cursor once and resolves each column with `indexOf`. `KBDBAdapterFieldsToItem` then takes the cursor plus that struct and reads by position. The header comment will say that a column the rows lack resolves to -1 and reads as NULL. I rely on that rather than on special-casing absent columns here. The conversions stay as they are: `colorFromValue` for the three colours, `toBool` for the flags, `trimmed` on the picture name and bitmap, and `defaultLook` set when the background equals `defaultLookColor`. The marker size stays `cardMarkerSize` no matter what the row says.

Edge cases to keep in mind: a NULL background or colour becomes 0 through `toInt`, and a NULL flag becomes false. A bitmap of only spaces trims to empty, so the thumbnail is never requested. Postgres hands back real booleans while other backends hand back 0 or 1, and `toBool` has to treat both the same. The header swaps its forward declaration of `KanbanRowFields` for one of `platform::RowCursor`. Callers in the board's loading code probably need a look: they must build the field positions once, before stepping through the rows, and call the mapping only after a successful `next()`.

The unit test should stop hand-building a `QSqlRecord`. It should select bound values as named columns through an in-memory SQLite connection, wrap that query in a cursor and map the first row. That way colour, flag, trimming and blank-bitmap cases go through a real driver. I also want a board-level test on each backend. It should insert one row with NULL text, bitmap and name, and one with empty or blank values. It should then walk the fetch-items statement and check that every card sits in its row's column and carries that row's title, text and look.